The date a full configuration image carries (year high byte, year low byte, month, day) is only written from inside the image packer. Other code that needs those same four bytes has no shared way to produce them. That code includes the new module-transfer path, and probably a check of what the module holds against a fresh write. Anything else risks a second, drifting copy of the encoding.

Today PackImage writes the date inline when the image is full. It writes today's year shifted right by 8 and masked at layout::kDate, then the low year byte, then month, then day. That encoding lives nowhere else. The CLI and GUI are moving to a ModuleConfig-based read and write (ReadSettingsFromModule, a held image for fast writes, a `since` image in WriteConfigCommand alongside a `today` Date). That code probably needs to put or compare the date bytes without running a full pack, and the encoding should not be duplicated there.

I'll add DateBytes(Date) in the image codec, returning a std::array of four bytes, and declare it in the header, which needs <array>. PackImage will copy those bytes into place at layout::kDate, so its output stays byte-for-byte the same. Callers in the transfer code still need a look so they use the helper. A test should pin the order and masking, for example that a year above 255 splits into high then low, and that a packed full image still carries today's date at layout::kDate.